The render tool can draw clusterings and print a summary against a reference, which is a ground truth or a chosen run. What it cannot do is say how stable each single point is across the runs, or which parts of the data keep changing cluster. I want a per-point view. It should list every point with its coordinates, its reference cluster and its stability, as text, CSV or JSON. It should also be able to draw the reference, or a chosen run, with each point coloured by its stability and a colour bar. That makes unreliable regions visible at a glance instead of hiding them in one averaged number.

Today main dispatches to one of four modes: --summary, --all, --sheet or a single picture. Summary builds a TSummaryOptions from --truth or --reference-run, calls Summarise, formats the result in text, CSV or JSON, and writes it to stdout or, through WriteFileAtomically, to -o. The options parser accepts --csv, --json, --truth and --reference-run only with --summary. It requires -o for every mode except --summary. It rejects combining --all, --sheet and --summary.

The summary already carries PointStability, one value per point, and UnstablePoints. The formatter now uses those for the unstable share, so the numbers exist but nothing exposes them per point. I am adding a --point-stability flag that works in two shapes. Without a picture output it writes a table, to stdout or to -o, and reuses --csv and --json. With -o naming a picture format it draws one. Which shape applies is decided by PictureFormatOf(options.Output): an empty format means a table. That avoids a separate switch and mirrors how a user would think about "-o stab.png" versus "-o stab.csv".

To avoid duplicating code, I am splitting Summary in two. SummaryOptions builds the TSummaryOptions, and WriteText does the stdout-or-atomic-file write. Both the summary and the point table then go through the same paths. The table itself goes to FormatPointStability. It takes the points, the reference's cluster numbers widened to int64_t, the stability vector and the chosen format. The reference is the truth labels when Reference.Kind is Truth, and otherwise state.Row(summary.ReferenceRun - 1).

For the picture I extend WritePicture with a span of stability colours and use StabilityColors to map the values onto the scale. With a truth and no -i, I draw index 0 but pass the truth labels, so the points show the ground-truth clusters. With a named or default reference run, I draw that run. With -i N, I draw run N through ParseRange's first value and pass no labels, so the run's own clusters appear. The stability colouring stays that of the reference in every case.

There are several edge cases. A file with no clusterings makes Summarise meaningless, so I fail early with ExitUsage. --csv or --json together with a picture output is contradictory and becomes a usage error. So are -i or --marks without a picture, since they only affect drawing. --point-stability joins the mutual-exclusion count with --all, --sheet and --summary. The no-output check and the --truth/--csv gating both have to admit it. The usage text and help entries need the two new forms, and --csv and --json now describe both the summary and the points.

Tests should pin down several things:
- the table's columns (number, x, y, reference cluster, stability) in all three formats;
- that the reference column follows --truth or --reference-run;
- that stdout and -o both work;
- that the picture uses the truth labels by default and run N's clusters with -i N;
- each new usage error: picture with --csv, -i or --marks without a picture, and combining with --summary;
- the empty-file failure.